Editing an array field on a dataset does not behave reliably. Once a new value is assigned, reading the field back before posting can fail, and a record whose array is sent by more than one statement, or in a transaction other than the one that wrote it, can end up with a stale identifier. Assigning an array made only of Nulls to a null array field turns it into an array of zeros, and elements left Empty in the assigned value are lost rather than kept. An edited array should read back what was written, reach every statement that stores the record, and keep untouched elements.

Today ReadArrayValues and WriteArrayValues hand the field itself to the select column's array object, through GetFieldArrayValues and SetFieldArrayValue, with the dataset's own database and transaction handles. The writer probably puts the slice on the server at once and stores the returned identifier in the field. The trouble is how the server treats array identifiers: it accepts an identifier only once, and it reads no array that no row holds yet. So an identifier that was just written cannot be read back before the row is posted. Once one statement has consumed it, a second statement sending the same record, such as a retried or cached update, carries an identifier that no longer counts. Writing in the dataset's transaction is also wrong when the statement runs in another one.

My plan is to keep the edited content on the client rather than write it early. The dataset keeps the slices that edits write and returns an identifier of its own for each, with a high half that no server id uses. The field stores that identifier like any other, so the record buffer layout does not change. I add a private ArrayId on the field that reads the quad out of the field data. The buffer is sized to at least the quad and at least DataSize, clamped at zero. Reading then asks the dataset for a held slice first and decodes it, and only falls back to fetching by identifier from the server. I prefer this to rewriting SetFieldArrayValue, because the array object has no idea which statement or transaction will later need the data.

Writing needs care in three places. A value that is not a variant array is now ignored. If the field is null and every element of the value is Null, I leave the field alone: the server array has no Null elements, so writing it would produce zeros. Elements the value leaves Empty should keep their old contents, so I start from the current slice, either the held one or the one read from the server for the current id, and let StoreValues merge the value into it. Then I hold the result and set the new identifier into the field's data.

On the dataset side, SetParamFromColumn has to notice a held identifier on an array column. For such a column it writes the slice anew with PutSlice, using the statement's own link and transaction, and starts that transaction first if it is inactive and poStartTransaction is set. It raises an error if the column has no array object. FreeCache must clear the held slices, since their identifiers die with the cache. The existing uses of GetFieldArrayValues and SetFieldArrayValue may still need a look to see whether anything else relies on them.

A test should assign an array and read it back before posting. It should post and confirm the values are stored, and apply the same record twice under cached updates to confirm both statements write it. It should assign all Nulls to a null field and check the field stays null, and assign a partly Empty array and check the untouched elements keep their earlier values.